At shift handover nobody records the cash in the drawer: there is no count, no expected amount, no difference, and nothing is noted about what stays behind as float. Handover should take an optional cash count, check it against what the drawer ought to hold, and book it with the handover. A count the rules refuse should stop the handover.

Today bookHandover writes the handover record, then snapshots and resets every article inside one transaction, and the ok flag gates every step. A cash count has to live in that same transaction. It must fail the whole handover when it is refused, and it must not leave a half-written booking behind. The window reads the shift's float and takings when it opens. But takings may arrive between then and the booking, so I re-read them with readShiftCash at `now` inside the booking. The figures come from cashFigures using that fresh float and cash takings plus the typed cash income. Trusting the window's own figures could book a stale expected amount. If the read fails, the booking fails too.

When input.cash is empty, nothing changes: the drawer simply was not counted. Otherwise checkCash decides, using the tolerance and the remark. A refusal sets ok to false, so the insert into 交班现金表 never runs and the later steps are skipped. I return the figures in result.cash so the caller can show or print them. A test should check three things. An accepted count writes a row with the expected value recomputed at booking time. A difference over tolerance with no remark fails the handover and leaves nothing written. A handover without a count books as before.